After a restart, the trend window refills its live samples by replaying the store's last hours into them. That gives two separate paths that read the store: the replay and the background queries the trend window already uses. Their results can drift apart, and each needs its own upkeep. We want the store read only through the background queries, with the replay of recent hours retired. The tests should still show how an empty store and a missing store are reported, and an empty store must not be treated as an error.

Right now this test file covers two things. It covers the queries the trend window sends to the store on their own thread, through `HistoryQueries` and its `answered` signal. It also covers the recent-history replay. `ReadRecentHistory` pulls a time range out of the store, and `ReplayRecentHistory` feeds it through a `PanelClock` to any `PanelListener`. The test checks that path twice. First it uses a small `Heard` listener to record a port-opened change followed by three answers in order. Then it uses `TrendSamples` to confirm 600 samples in block 0, with a segment break after the port closed.

I'm retiring that replay path, so both the test and the `Heard` helper go. The includes of `recent_history.h` and `trend_samples.h` go with them, and the header comment narrows to the queries alone. I'd rather drop the replay than keep it beside the queries. Two readers of the same store mean two notions of "what happened recently" that can disagree, and the queries already answer a time range for the window. The segment-break behaviour that the replay test pinned belongs to the live samples. If it matters apart from the replay, it probably needs its own test elsewhere, and that still needs a look.

The empty/missing store test also leaned on `ReadRecentHistory`. It expected empty answers from a freshly created store and a `HistoryError` from a missing file. I still want that coverage, so I express it through `HistoryQueries`. I ask about the empty store over a day with 100 columns and wait for `answered`. The answer should have an empty error string and zero columns, because no line has ever answered. The query for the missing store follows on the same `queries` object and spy, and it still expects its specific error text. Reusing one spy for both waits means the second `wait` must see a second emission, and it will, since each `Ask` answers once.

The distinction to pin down is that an empty store is a normal, error-free answer with no columns, while a missing store is an error with a reason. A trend window that opened on a fresh install should show nothing, not a failure message. `TrendColumnReadout` returns an empty string when `columns()` is zero, which fits that.

Other places change alongside this. Several tests, the memory benchmark and the panel's export entry point each built the CSV columns from `TrendLines()` by hand. Those copies now share one `TrendCsvColumns()`. The panel also starts history explicitly unless `--no-history` is passed. Any remaining callers of the replay functions need checking before they can be deleted.